Saving the configuration over an existing file that cannot be read (no read permission, a FIFO, or one that is too large) silently treats it as empty and replaces it, losing the hand-edited lines it held. Saving should refuse such a file and leave it untouched. INI files should also report their encoding with the same values the shared text-file code uses.

Today IniDatei::Laden turns a missing or unreadable file into an empty UTF-16 LE file. When saving builds on that, an unreadable file is overwritten and its other sections and comments are gone. I want a separate way to read a file for updating. A missing file still starts as a new UTF-16 LE one. A file that exists but cannot be read throws textfiles::DateiFehler, and Speichern's error message then depends on whether the file was new. IniDatei also has its own Kodierung enum and its own byte decoder, which duplicate textfiles. I drop both and map textfiles::KodierungAusBytes onto the four INI encodings. UTF-32 LE detection is read as UTF-16 LE, because FF FE 00 00 is UTF-16 text that starts with U+0000. Empty bytes mean a new UTF-16 LE file.

Removing the enum means every comparison against IniDatei::Kodierung::Ansi has to move to quarnelo::textfiles::kAnsi. That covers this test, the Konfiguration tests and the fuzzer. Because ini.h includes textdatei.h, the test gets the constant without any extra include. The new tests should cover a write-only file, a FIFO, and a file one byte over the size limit. Each should give its own error text and leave both the file and the in-memory configuration unchanged. The permission case is skipped when running as root, since root can read the file.